The "source ends early" tests across the exporters and the extractor do not agree. The crop and AVI exporter tests each define their own local list of cases, with labels that differ slightly. The extractor splits the scenario across two tests, with different cut points. The extractor's before-the-run case also uses a different source. All of these should check the same set of early-end cases, at the same cut point, so the coverage stays consistent.

In the crop exporter test, SourceThatEndsEarlyFailsAndLeavesTheOlderFile declares a local Case struct holding a label, a byte offset "into" the picture, and a whileRunning flag. It loops over three cases: cut at a chunk, cut inside a picture at 100 bytes, and shortened after the start. The cut is at pictureOffset(whole, 150). The AVI exporter test duplicates the same struct, but labels its last case "shortened while running". The extractor runs its cut-before cases on a separate short file and its while-running case on the long file. This drift exists because nothing shares the cases.

I'll add a shared EarlyEnd struct and a kEarlyEnds table to the common test helper header, next to pictureOffset. Each test will loop over that table. I'll also move the cut to picture 40 everywhere. The crop test keeps its copy-then-resize loop body unchanged, so only the case source and the offset change. The extractor test needs to become a loop of the same form, and its expected folder listing must now include source.avi. A unified label ("cut while running") keeps the SCOPED_TRACE output comparable across the suites. The tests should still pin down that every case fails and leaves the older file alone.